A data folder that a team shares through a group is set up setgid and group-writable, and is owned by root. Today the members cannot take turns in it. One member's copy makes the inbox folders and saves the register, and the next member either cannot read what was left behind or sees the automatic check stop with "è una cartella di un altro utente". How far it gets depends on each person's umask. Members of the group should be able to work there in turn under any umask. A folder that the group cannot write, or one that belongs to someone outside the group, should still stop the check as it does now.

Right now `make_one_folder` creates every folder with `mkdir(..., 0700)` and returns. Whatever the parent folder offers, the inbox folders (inbox, processed, rejected, claimed) come out private to the member who made them. The umask then trims the modes of the files this copy writes, the register's state.json among them. The check that decides whether a folder belongs to the user probably accepts only the user's own folders. So in a group's folder the second member meets a claimed or processed folder that is someone else's and stops, even when the group could use it.

The cause is that the code has no idea of a folder a group shares on purpose. I want to recognise such a folder from its own bits: a directory with both setgid and group-write set. In it, a folder counts as the user's when several things hold together. The folder itself is shared the same way, its gid is the parent's, and that gid is among the user's groups (the effective gid, or one returned by `getgroups`). This rule lives in a `folder_of_the_user` check that compares against the parent's stat. A folder of a group the user is not in, or one without group write, stays another user's. That keeps the existing stop for those cases.

For what this copy makes, I fix the mode after creating it rather than changing the umask. Changing the process umask would touch everything else, and a wider mode passed to `mkdir` would still be cut by the umask. After creation I fstat the new entry. If it is mine, its gid matches a shared parent, and the parent is shared by its group, I add the group bits: rwx for a folder, rw for a file. I never add more than the folder gives, so other-write is cleared unless the parent allows others to write. Adding access is skipped entirely outside a shared folder, so private data folders behave as before.

The register's state.json also needs the group bits, so the save path should run through the same access fix. That still needs a look in the register code. The instance lock in a shared folder goes with this. Its lock file has to be readable and writable by the sharers, because a file server such as NFS refuses an exclusive flock on a descriptor open for reading only. The lock test gains a mode that simulates that rule.

The tests need root and act as other users. The `AnotherUser` helper has to take an account with a uid, a gid, supplementary groups and a umask. The first test runs four turns that alternate between two members of group 4250, under umasks 077, 022 and 002. Each turn loads the register and expects it missing on turn zero and loaded afterwards, with one event per previous turn. It adds a project, saves, drops a file in the inbox, polls, and expects "1 operazioni verificate dalla cartella inbox.". Afterwards the register must hold four projects and four events. Inbox, processed, rejected, claimed and state.json must each carry the shared gid, full group access, and no write for others.

The second test pins down the boundary by replacing processed with three kinds of folder. One belongs to a user outside the group. One belongs to a member but has mode 02755, so the group cannot write it. Both must stop the check with the "cartella di un altro utente" message naming processed, and leave uno.json in place. The third is a member's folder with mode 02770, and there the check must verify the file and move it out of the inbox.